When a group's updateGroup command or another refresh comes in while sign-in is still merging that group's member list in the background, the two merges can run at the same time on separate contexts. The older list may then be saved last and stay. Refreshes of a group should wait for sign-in's merge of it to finish, so the refreshed member list is the one that stays.

Today the manager allows one refresh of a group in flight at a time, keyed by group id and server name in m_groupRefreshes. An ask that arrives meanwhile (a leave, a command, an invitation) joins it as one more refresh once it ends, through groupRefreshEnded. Sign-in's mergeMemberListsOffMainThread does not take part in this. It queues a background merge of each group's list, and an updateGroup that lands in the meantime starts its own fetch and merge on another context. Whichever saves last wins, and that can be the stale sign-in list. I want the sign-in merge to claim the group the same way a refresh does. For that I'll declare a beginGroupRefresh helper here that claims the group or, if a refresh is already in flight, records the ask as one more refresh to follow. The action id is optional, since a merge carries none. The header comment on m_groupRefreshes needs to say the merge counts as a refresh.

In the merge, a group whose claim fails is skipped, because the refresh in flight reads the server's current list anyway. If every group is skipped, nothing is queued. The same group can appear twice in the lists, so a group already claimed in this call must not be claimed a second time. After the save, on the main thread, each claimed group has to be ended. qv_internalInit must also clear the refreshes: once the run changes, their ends are no longer heard, and leftover claims would block the next run. The test should send an updateGroup while a large merge is still running. It then checks four things: the group fetch happens only after the merge's update notification, exactly once, the member dropped on the server is gone at the end, and the group keeps 20000 participants.